When the target folder has no write permission for anyone, writing a file into it still goes through under root. The write should be refused with access denied, as a read-only target file already is refused, so tests and users see the same behaviour with or without root.

Today WriteFileAtomically checks that the folder exists with IsFolder and then stats the target. A target that exists, is not a folder and has no write bits comes back as dpmCtrlFileReadOnly, even when running as root. The folder gets no such check. Under root, a folder with mode 0555 does not stop the temp file or the rename, so the write goes through. The result then depends on who runs the code, which is the very thing the file rule is there to prevent.

I mean to replace IsFolder with a direct ::stat of the folder. That gives one call for both existence and mode. If no write bit is set in 0222, I return dpmCtrlAccessDenied. I want that code and not FileReadOnly because the header already keeps FileReadOnly for a marked file or a read-only file system, and I need to widen the AccessDenied comment there to cover this case. The folder check must come before the target check, so an existing writable file in a locked folder also gets AccessDenied. The test extends the read-only case. It restores the file to 0644, sets the folder to 0555, and then checks two writes: an overwrite of the existing file and a write of a new file. Both must be refused, the content must stay "old", and no temp file may be left behind, so the folder still holds one entry.